The fault shim can make a call fail, kill the program, or swap in a link, but it cannot make a write come up short the way it does on a disk that fills midway. We want that fault and a test showing that the atomic write's loop still finishes the whole text.

Today the shim's write wrapper either fails with an errno or passes the full count through. So nothing exercises the path where write returns fewer bytes than asked, and the pulls' handling of a full disk goes untested. I'll add a SHORT pseudo-errno beside KILL and LINK. When it fires, it writes the first half of the bytes, or all of them if there is only one, and returns that count. It will be rejected with an abort for any call other than write. It also gets its own "short" log line so that Fired() and Calls() still work.

This test pins down the caller side. A write-atomic of ten bytes under "write:1:SHORT" on the test dir must print ok and fire once. It must count exactly two writes, five bytes and then the other five, and leave the file holding the full text. That shows the writer loops on partial writes instead of treating them as an error or stopping early.